The folder-to-project trigger translation only accepts the form that compares PROJECT.PROFILE_ID directly with FOLDER_ITEM.PARENT. PARENT is a document number and PROFILE_ID a profile's SYSTEM_ID, so the corrected form maps PARENT through PROFILE first. Today that corrected text, in T-SQL or PL/SQL, is refused as a syntax error. Libraries should be able to install either form and see each behave as the real engine would, including its errors when lookups match several rows. Separately, a T-SQL drop that names the trigger without an owner should resolve that name in the login's default schema, not assume the library owner.

Right now the T-SQL create template hard-codes "PROFILE_ID = (SELECT PARENT FROM INSERTED)", and both PL/SQL bodies hard-code "PROFILE_ID = :NEW.PARENT". Anything else fails to match and is refused. The generated SQLite trigger likewise always filters PROJECT on NEW.PARENT. TriggerPlan carries a single severalRowsError string, which is empty for the MAX() body. That model only works while exactly one kind of failure can occur.

I don't want to duplicate every template for the second form. Instead I'll add a {TPARENT} / {OPARENT} placeholder that matchTemplate resolves by trying a short list of alternative texts. Each alternative is matched recursively with matchTemplate on a copy of the Captures, so a failed attempt leaves no trace, and the {OWNER} inside the mapped form still adds to c.owners. That needs a forward declaration. A successful match records whether that form maps the parent. The direct form stays in the list, because libraries may already hold such triggers, and those run with their own meaning, which I have to reproduce faithfully.

The error emulation is where the mapping matters. Replacing severalRowsError with two booleans, mapsParent and exactFetches, lets me build an ordered list of checks: message plus condition, each emitted as a RAISE(ABORT). For T-SQL, every SELECT @x = (subquery) is scalar, so there is one "Subquery returned more than 1 value" check. Its condition ORs the profile count, the parent-profile count when mapped, and the project count. T-SQL reads these before testing @PROJECT_ID, so order inside doesn't matter. For PL/SQL, the mapped form adds a scalar subquery inside the project lookup. Several profiles with the parent's document number then raise ORA-01427, and this applies to the MAX() body too, because MAX only absorbs duplicates in the outer fetch. The ORA-01422 check stays limited to exact fetches: several projects, or one project and several profiles. The error constants have to move above sqliteTrigger, and I'll add the ORA-01427 text.

On edge cases: with the mapped form and no profile for the parent, the subquery is NULL, no project matches, and nothing is inserted. The SQLite translation gives the same result, since the comparison with NULL finds no row. The T-SQL check order is unchanged for the direct form, so existing behaviour and messages stay the same there.

The drop is a separate issue. transactSqlDrop treats an unqualified name as belonging to context.owner. SQL Server resolves both OBJECT_ID's text and DROP TRIGGER's name in the login's default schema. I'll take that from a new context.loginSchema callback and fall back to the owner when it is empty or unset. If the tested schema isn't the owner, the test finds nothing. If the test hits the owner but the drop would target another schema, these are two different objects and I refuse to map it. The catalogue's object_id() gets the same LOGIN_SCHEMA rule so that both paths agree. Whoever builds the TranslationContext still has to supply loginSchema, and I need to check where that happens.

Tests should cover recognising the mapped form with and without an owner in both dialects and in both PL/SQL bodies. They should check that a filed document lands in the project whose PROFILE_ID is the parent's profile id, and that each error message fires: T-SQL with duplicate parent profiles, ORA-01427 for the MAX body, and ORA-01422 staying exact-only. They should also cover the unqualified drop under a login schema that differs from the owner, both the no-op case and the refused case.